Several test files each carry their own copy of the same helpers: a way to run raw SQL against a library file, and a fake file dialog that is installed into the host platform. The copies drift in name and behaviour. One records requests but answers the same thing every time. Another answers from a script but records nothing. Installing and removing them by hand also risks leaving a stale dialog behind for later tests. The library file tests should use one shared SQL helper and one shared scripted file dialog, with no change to what the tests check.

Today the library files test seeds its databases through an `Exec(path, sql)` helper. It also defines its own `FakeFileDialog`, which records every `FileDialogRequest` and returns a single fixed `answer` on every call. The browse test installs it by assigning `host::Platform().fileDialog = &dialog` and sets the pointer back to `nullptr` as its last statement. Meanwhile the Form1 tests have a `ScriptedFileDialog` that installs itself in its constructor, restores the previous service in its destructor and answers from a deque, giving nullopt once the deque is empty. The CLI fault tests and the SQLlite tests have yet another `Exec` built on raw sqlite3 calls. That makes three or more near-copies of the same two ideas.

I want one shared `testing::ScriptedFileDialog` and one shared `ExecSql`. Each test then includes the support header instead of redefining the helper. I pick the scripted dialog as the common shape over the fixed-answer fake because its constructor and destructor scoping is the stronger design. The browse test no longer has to remember to reset the platform pointer, and it restores whatever was there before rather than forcing `nullptr`, which could clobber a dialog some fixture installed. The fixed-answer behaviour is easy to express with a script, and the reverse is not.

That choice has consequences here. Each case in `ChoosesPathsWithTheLibraryRules` calls both `ChooseLibraryToSave()` and `ChooseLibraryToOpen()`, and each probably asks the dialog once. With a queue, one answer would be spent by the save call, and the open call would see a cancel. So each case has to load two answers, `{c.chosen, c.chosen}`. The nullopt case still works, because an explicit nullopt and an empty queue both read as a cancel. The test also inspects `dialog.requests[0]`: its filter descriptions, its patterns and `confirmOverwrite`. The Form1 version kept no requests, so the shared class needs to record each request before answering. If it doesn't, this test stops compiling.

For SQL, the calls in this file become `ExecSql(path, ...)` with the same statements. I still need to check how the name reaches this file: through the fixture, through a using-declaration, or through an include of the shared SQL header. The fixture header may already pull it in. The seeded rows ('A', 'keep') and the checks that follow them, such as the 2048-byte template size and the "File already exist, overwrite" prompt, stay exactly as they are. Only the helper name changes.

What the tests should pin down is unchanged. The save and open choices still map the chosen paths by the library rules. The first request still carries the "Abbreviation DB Files (*.abb)" filter and a "*.*" pattern, and does not ask to confirm overwrite. After the test, the platform's file dialog is back to what it was before. A case worth keeping in mind is that a script that runs short now reads as a cancel rather than reusing the last answer. Any future test that calls the dialog more often than it scripts will see empty results rather than a crash.